Our string sort only accepts a vector of std::string. Code that now keeps lines in the compact line arena has no way to sort a range of them, short of copying every line out into strings and back, which wastes the memory the compact form is meant to save. I want a range of compact lines sortable in place, alone or together with a companion string array kept in step. The result must be exactly the order the string sort gives for the same lines, with the same collation and the same responsiveness polling.

Today the sort is written around `std::vector<std::string>`. `sortRange` takes one and picks between two orders. Ranges no longer than `kDirectCompareLength` go through `DirectOrder`, which compares the strings directly. Longer ranges go through `KeyOrder`, whose keys `keysOf` builds for the range only. `quicksort` is already generic over the order and a swap callable. `SortStrings` and `SortStringsPaired` only supply a swap lambda. So the missing part is the text container, not the algorithm.

The obvious shortcut is to copy the arena's lines into a vector, sort it, and write the lines back. That brings back the per-line allocations the arena exists to avoid, so I won't do it. Sorting an index permutation would mean a second sort with different steps, and the header promises the same order as a string array holding the same lines. The clean route is to make `DirectOrder`, `keysOf` and `sortRange` templates over the text type. The two new entry points then each pass only their own swap lambda: one calls `lines.swap` on the arena, and the paired one also `std::swap`s the companion. Both return early when `first >= last`, as the string versions do.

The tricky part is the pivot. `quicksort` takes `const auto pivot = order.at(...)` and relies on `auto` dropping the reference, so it gets a copy that stays fixed while elements are swapped. Once `at` returns a `std::string_view` for both containers, that copy turns into a view. Over a vector of strings, the view points into an element whose contents change with each swap, and with short-string storage the bytes sit inside the element itself. The pivot would quietly change in the middle of a partition. An arena line's bytes never move, because a swap only reorders the line records, so a view is correct there and saves a copy. I'll give each order a `pivotAt`. `DirectOrder` chooses its `Pivot` type with `std::conditional_t`: `std::string_view` for `LineArena` and `std::string` otherwise. `KeyOrder::pivotAt` returns a `Key` by value, as before. `quicksort` calls `pivotAt` in place of `at`.

Changing `at` and `less` to take `std::string_view` means `Collation::less` has to accept views. I need to check that its signature already does and that nothing converts back to a string on every compare. `keysOf` indexes `a[...]`, so I also need to confirm that the arena's `operator[]` gives something the key building accepts, probably a `string_view`. Its element-size arithmetic must match the string case as well. The header needs `line_arena.h` and declarations with the same default collation and poll as the string functions. This file needs `<type_traits>`.

For edge cases: an empty range and a single element must do nothing. A range that starts partway into the arena must leave lines outside `[first, last]` alone. `KeyOrder`'s `base` already handles that offset. Duplicates and lines equal to the pivot exercise the bounds checks `low < last` in the partition loop.

A test should fill a vector and an arena with the same lines and sort both with the same collation. The two results must be identical for a range below `kDirectCompareLength` and for one well above it, so both the direct path and the key path are covered. Another case sorts a sub-range and checks that the ends are untouched. The paired test checks that each companion entry still sits beside its line. A case full of short, repeated strings would catch a pivot that changes during swaps in the vector path.